When the output folder sits on a read-only device, taking the lock against another run depends on whether a lock file is already there. Only a leftover lock file gets past the lock step. Otherwise the run fails or stalls on the lock instead of reporting the read-only device. Any lock file state should lead to the device report.

Today `OutputFolder::Lock` goes straight into its loop. It opens `kLockFile` under the folder's fd with O_RDWR and takes the ENOENT branch when the file is absent. The only allowance for a read-only device is the EROFS case after a failed open, which covers a lock file that a killed run left behind. When there is no lock file, the ENOENT path probably tries to create one and ends in a lock error or a pause rather than reaching the checks that name the device. Because the outcome hinges on which error comes back first, I'd rather decide before the loop. I'll ask `fstatvfs` on `level.folder.Fd()` and return true when `ST_RDONLY` is set, since no run can write there or hold a lock.

With that in place, the EROFS special case becomes dead weight, so I'll drop it and let every other open failure go to `Fail`. If `fstatvfs` itself fails, the loop runs as before. A device remounted read-only between the check and the open would now get the lock-file failure, which I accept. The later checks still need a look to confirm they report the read-only device. Tests should cover a read-only mount both with and without a lock file. Each should end in the device message, without a lock error and without any wait.